The settings file's load and save code currently reads and writes the whole shared program state. It reaches into fields with unclear names such as chk_ribenzi, chk_yokusi and pop_server. Reading the file should only need the monitor's mail and check settings, and those settings should carry names that say what they mean. The file format must stay exactly as it is. A load that fails must still leave the current settings untouched.

Right now conf_load takes a SharedState. It reads four texts and four numbers through a FieldScanner into local arrays, and only after all eight reads succeed does it copy them into fields like to_mailadd, pop_server, chk_interval and chk_ribenzi. conf_save writes the same fields in the same order. Both depend on the whole shared state even though they only touch these eight values. The positional arrays also hide which slot is which, so index 1 meaning the retry count is easy to get wrong. Other code is already moving settings into their own group, state.settings, with named fields. Examples are the check code reading state.settings.attempts and the settings dialog building fields from admin_address, smtp_server and stop_after_notices.

I'll take a Settings directly and rename the functions to load_settings and save_settings. I'll read into a local Settings object and assign it only at the end, which keeps the all-or-nothing behaviour the comment promises: an exception from read_text or read_number leaves the caller's settings as they were. I'll keep this over the arrays because the field order is then visible right at the read calls. It has to match the order save_settings writes, and the settings dialog's fields[0..3] mapping.

Callers need updating. The settings dialog's close path and startup loading should probably pass state.settings. A test should round-trip a settings file byte for byte, check each value lands in the right named field, and check that a truncated file throws FileError and leaves the existing settings unchanged.